When the cable simulator has nothing to send, Link::Read gives up the processor and returns zero at once. The caller polls in a tight loop while it waits for the board, so an idle wait burns CPU and competes with the simulator it is waiting on. An empty read should wait briefly for data, about as long as a real USB-Blaster would, and still return promptly.

Right now, when the non-blocking receive in Link::Read returns nothing or fails, the code marks the link broken on EOF or a hard error. In every n <= 0 case it then calls sched_yield and returns 0. A yield only helps if something else is runnable. Otherwise the caller's polling loop comes straight back and spins. That keeps a core busy and can still starve the simulator process. I will replace the yield with a short ppoll on the socket for POLLIN, bounded by a timespec of 125 µs, the length of one USB microframe, kept in a named constant IDLE_WAIT_NS. Then I return 0 as before. I am not reading after the wait, because returning lets the caller's next call pick up any bytes. That keeps the function's shape simple. Using ppoll instead of poll gives sub-millisecond precision, so the include of sched.h becomes poll.h.

On a broken link, ppoll probably wakes at once with POLLHUP or an error, so nothing hangs. The existing test times repeated empty reads. Each empty read now costs up to a microframe, so 1000 iterations under 200 ms is too tight. I will cut it to 100 iterations under 100 ms. That still pins down that reads return quickly rather than blocking.